The About box always says "ver 1.1", a hardcoded number that can fall out of step with the version the program is actually built as. That built version is what --version and the package report. The About box should show that same version so users and support see one consistent number.

Right now AboutDlg builds its first label straight from AppMessages::kAboutVersion, and that string has "1.1" written into it. So every release has to remember to edit the message, and when someone forgets, the dialog disagrees with what the build and the package say. The cure is to take the number from the single place the build defines it. I'll change kAboutVersion to hold a %1 placeholder, with a comment saying what fills it. Then the dialog includes Version.h and passes kZrtVersion through QString::arg, wrapped in QLatin1String, because the version is plain ASCII just like the message.

I prefer a placeholder to joining two strings in the dialog. It keeps the wording in the messages file, and the text stays whole for anyone who reads or edits it. I should probably search for any other code that reads kAboutVersion directly, because without the arg it would now show a literal %1. A test should open the About dialog and check that the label's text ends with the built version, not a fixed number.